Two rule files each carry their own copy of the same logic for walking phrase matches. Both skip suppressed matches, matches that cut through a UTF-8 character, and matches not on word boundaries. The copies can drift apart, so a fix made in one can silently fail to reach the other. I want one shared definition of what counts as a word match, used by both. Each rule should keep its own extra filtering, such as the whitelist.

Today `for_each_phrase` in this file loops over `context.phrase_matches(matcher)`. It skips suppressed matches for the category, skips matches whose start or end is not a char boundary, and skips matches that fail `phrase_boundary_ok`. It then trims the phrase and also drops whitelisted phrases. The profile rules file has `for_each_profile_phrase`, which does the same loop without the whitelist step. That omission is deliberate, because its comment says the analyzer's whitelist does not apply to those lists. The loop bodies are otherwise identical, comment included.

I'll pull the common walk into a shared helper, `for_each_word_match`, in a new `analyzer/rules/word_matches.hpp`. The profile checks for call-to-action and confidence call it directly. Here, `for_each_phrase` becomes a thin wrapper that adds the `is_whitelisted` filter. I'm not adding a flag for the whitelist to the helper, because that would leak a concern that belongs only to this file. The order of filters is kept: suppression, char boundaries, word boundaries, trim, then the whitelist. Tests should pin down that profile phrases still ignore the whitelist and that phrase rules still honor it. They should also cover that a match starting mid-character is dropped.